Outgoing mail loses text that Windows-1252 cannot hold. When a subject, a recipient's name, the sender's name, a plain-text body or a signature contains Greek, Cyrillic, CJK, emoji and the like, the message goes out garbled. The sender should send such text intact. Headers should carry it in a form mail readers understand. A plain body should go out in UTF-8 when it needs to. An RTF signature should carry the characters as RTF Unicode escapes. Messages made only of western text should keep going out exactly as they do today.

Today `TMessageSender::Prepare` copies the stored fields straight into the `TOutgoingMessage`: recipient lists, attachments, subject and the account's `From()`. So the message carries the store's representation, not real text. The plain body comes from `plaintext::StoredLines`, which yields stored-form lines. The signature lines are appended to that as they are. `EscapeRtf` walks the stored bytes and only escapes backslash and braces. Whatever the store uses for characters outside Windows-1252 ends up in the mail as is.

I want the outgoing message to hold UTF-8 throughout, and to let the builder decide how each piece goes on the wire. The builder side gets that logic: header text and phrases fall back to UTF-8 encoded words when `fieldtext::ToWindows1252` fails, and the charset comes from a `Utf8Body` flag. So here I run every stored field through `fieldtext::Decode`, the recipient lists included. I take the plain body from `plaintext::Lines` and append each code point as UTF-8, and I decode the plain-text signature lines the same way. Attachments are decoded too. Whether every consumer of `message.Attachments` expects UTF-8 paths still needs a look.

For the plain body I want the wire bytes to stay the same whenever possible. I could always send UTF-8, but that would change every existing western message for no gain. So once the signature is in place, one pass converts the whole body. If every line converts to Windows-1252, the body becomes those bytes and `Utf8Body` is false. If any line fails, the body stays UTF-8 and `Utf8Body` is true. It has to be all-or-nothing, because one message has one charset. That is also why the pass runs after the signature is appended: a Greek signature must switch the whole body.

The RTF signature needs different handling, since RTF is a byte format with its own escapes. `EscapeRtf` decodes the stored line and walks the code points. A point that Windows-1252 holds goes out as its byte, with backslash and braces still escaped, so existing signatures are unchanged. Any other point up to 0xFFFF becomes `\uN?`, with N cast to a signed 16-bit value as RTF expects, so values above 0x7FFF come out negative. Points above 0xFFFF are split into a surrogate pair, and each half is emitted the same way. A byte sequence that fails to decode becomes `?` rather than stopping the send. The RTF body itself still goes through `BodyLines` unchanged.

The `From` of the account is decoded in the same loop that sets up SMTP. Only the message text changes; the server settings do not. The status lines in the builder show stored text, so the builder re-encodes them for display. That part lives on its side.

Tests should pin down the following. A plain message with only western text, é included, produces the same body bytes as before, with `Utf8Body` false. A single Greek letter anywhere, body or signature, leaves the whole body UTF-8 with `Utf8Body` true. An RTF signature with é yields byte 0xE9, with Ω yields `\u937?`, and with an emoji yields two negative `\u` values, while braces and backslashes are still escaped. The subject and recipient names reach `TOutgoingMessage` as UTF-8.